When the crosshair's horizontal line sits near a value label's height, the value read-out boxes at the left and right margins cover only part of that label. The sliver that peeks out above or below the box reads as though it belonged to the read-out, so the price looks wrong. The same thing happens when a redraw leaves a locked crosshair's read-outs up over freshly placed labels. Each value label, and any caption beside a read-out, should end up either fully visible or fully hidden behind the read-out, never half covered.

Today placeHorizontal sizes the left read-out m_labelx and the right read-out m_labely, then centres each on Y with Top = Y − Height/2. In frame an opaque label fills exactly its own rect before the caption is drawn. Nothing looks at the value labels or captions beside the box. A box can end partway through a value label, and the cut-off remnant of digits looks like part of the read-out. The chart already keeps m_levelBoxes and m_captionBoxes for its painted texts, so I know where those texts lie.

I don't want to move the read-out away from Y. It has to sit on the crosshair line, and shifting it would misstate the value it reports. The fix is to widen only the painted background. Each ChartLabel gains BackAbove and BackBelow, and the caption stays in its box. In frame the fill rect's top and bottom stretch by those amounts. To work out the amounts, a new coverWholeOrNone collects the vertical spans of every level box and caption box that overlaps the read-out horizontally. It hands them to charts::readoutBack, which reuses readoutSpan centred on the box and grows the span over any text it cuts. readoutBack passes a margin of 0 there, so a text that merely touches the box counts as whole. The overlap tests are strict, so adjacent but non-overlapping boxes are ignored. The result is clamped at zero, so the back never shrinks below the box. readoutSpan also takes H, which should keep the back inside the chart. The Kline chart needs the same treatment against its own text boxes, and its overlay region must include the extended back.

A second case is finishDrawing. A locked crosshair keeps its read-outs while the labels underneath are recomputed, so both read-outs must be re-evaluated there, before placeMarkers. Otherwise their stored backs refer to old label positions. I call coverWholeOrNone after each read-out's Left, Top and Width are final in placeHorizontal. For m_labely that is after the RMB caption may have widened it.

The test should hold the crosshair just above, at and just below value labels' heights. It should use the lowest and highest left labels, where the box meets the caption row and the plot top, plus one label that varies between drawings. It should then check on the painted picture that every value label in both margins is either painted whole or entirely covered.